Two short constructs in the feature-parsing code are wrapped over several lines, though each fits on one line under the project's line-length limit. The formatter wants them collapsed. Make the file match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The `ascends` helper returns `before < next || next == kBeyondInt`. It is a one-expression function, but its body sits on its own line inside braces. In `convertReals`, the loop over `shape.features` has an `if` on `FeatureKind::Real` whose `push_back` of `{convertIndex(f), convertRealValue(f.value)}` sits on a separate line. Both fit within the column limit the project's formatter probably uses. That formatter is probably configured to allow short functions and short if-statements on a single line, so these spots show up as formatting drift.

I'll join each onto one line and leave the tokens untouched. The comparison, the `kBeyondInt` escape, and the bias entry at index 0 all stay as they are. Adding braces or otherwise restructuring the loop is out of scope. No new tests are needed, because nothing observable changes. Existing parsing tests should keep passing, and a formatter check run over the file should report no differences.